The per-row pass in copyKnown is a hot spot when converting large images. Today it handles one pixel at a time: it copies pixels whose alpha byte is 0xff, zeroes the rest, and reports whether the row held any unknown pixel. It should run faster on wide rows. Its output and its return value must stay exactly the same.

copyKnown reads each 32-bit pixel through memcpy, which handles unaligned access. It keeps the pixel when the top byte is 0xff and writes zero otherwise. It folds "saw an unknown pixel" into a bool with a short-circuiting or. That per-pixel branch-and-select limits throughput. The work is uniform, so I plan to process four pixels at once using a GCC/Clang vector_size type. The lane comparison (pixels >> 24) == 0xff gives all-ones or zero per lane. That is both the mask for the AND and, once inverted, the value to OR into an accumulator. I chose this over hand-written SSE intrinsics so the code stays portable across targets these compilers support.

Loads and stores still go through memcpy, so alignment of `from` and `to` does not matter. The comparison result has a signed lane type, so it needs a reinterpret back to the unsigned vector. After the vector loop, the leftover count % 4 pixels still go through the original scalar loop. That loop continues from the reduced flag. A test should cover counts of 0, 1–3, exactly 4 and non-multiples of 4. It should place an unknown pixel only in the tail, only in a vector block, and in neither. It should also check that byte order within a pixel is preserved.